On the vertical addressee label, when the title sits above the name, the gap before the honorific is wrong. It does not follow the clearance the name-spreading step works out. Instead it is forced to a fixed multiple of the name width, so it differs from the same label without a title above. That gap should come out the same way in both cases. While touching this, the label code also carries unused leftovers, a name-text argument and a name-column flag, that only confuse readers. They should go, with no change to the sender label's output.

In layoutAddresseeLabelVertical, the name run is first spread by spreadName. At least on the branch I can see, it passes LN, Cl, kotei and false, and spreadName is where the clearance before the character at the name-length offset gets decided. Right after that, a separate block runs whenever titleAbove is true and overwrites name.clearance with 2 * name.width * Cl / 10. So a label with the title above never uses what spreadName computed. It gets a value tied only to the run width and the clearance tenths, ignoring kotei and whatever else spreadName weighs. That is why the honorific gap looks different when the title moves above the name. The overwrite is the cause, and deleting it lets spreadName's result stand.

I considered keeping a special case for titleAbove and changing the formula instead. Nothing in this function suggests the layout really needs a different clearance there. The title's position already shows up elsewhere: jointStart is chosen over startOf(kRenmei) for the joint names, and the width calculation has its own split handling. The clearance is a property of the spread itself, so one source for it is simpler and matches the untitled case. One edge case still needs a look: when spreadName is called with a clearance of 0, as the sender label does. The override used to apply only under titleAbove, so the sender path is probably unaffected either way. I should also check whether the other spreadName branch hands in a clearance that assumed the override would follow.

The cleanup is mechanical. drawName takes a QString text that it never reads; it only silences the warning with a void cast at the end. I'll drop that parameter and update all three call sites: the main name, the loop over the three joint names (which passed tx.jointNames[k]), and the sender label loop (which passed part). The remaining arguments keep their order, so nameLength, smallLast, the attribute, size, start and across still line up. The leftover parenthesis spacing at the name call goes too. Similarly, nameColumn is computed from tx.name, titleAbove, in.mibun, split and part2 but only consumed by a void cast, so both the declaration and the cast go. I need to confirm that nothing in the header or other translation units declares drawName with the old signature. It sits in an anonymous namespace, so it probably doesn't.

Removing text also means the sender label no longer hands part to drawName. That loop still uses part in atOf(part), so the variable stays alive and the sender output should be identical. The same goes for drawName's body: it draws from r.characters, and the smallLast check on fewer than two characters is unchanged.

For tests, I want an addressee label with the title above and a multi-character name plus honorific. The test should assert that the along position of the honorific matches what spreadName's clearance gives. It should match the same label laid out without the title above, for both kotei true and false. The sender vertical label output should stay unchanged for a few multi-part names, and a small 行/宛 honorific should still be placed two thirds high as before.